The UI (probably a QML band list) has no way to get a satellite's transponders in table order, each with its number, frequency and polarisation. We need that list exposed to the UI. For an unknown satellite it should be empty. When the offline satellite data is unavailable it should report the problem.

Today UBModelController exposes availableSatelites and itemsForSatelite to the UI. The underlying SqlHandler keeps rows per satellite in itemsBySatelite. It has no call that hands back a satellite's TransponderItem rows as they are. So I add a const SqlHandler::transponders(name). It throws std::runtime_error with statusMessage when dataAvailable is false, and returns an empty vector for an unknown name. This mirrors the lookup style of findTransponder.

In the controller, a new public slot, transpondersForSatelite, turns each item into a QVariantMap with the keys transponder, frequency and horizontal, keeping table order. That form is easy for the UI to consume. It catches the exception, calls reportNoSatelliteData, and returns an empty list, so a missing database surfaces as a warning rather than a crash. Tests should pin down three things: row order is preserved, an unknown name yields an empty list, and no data yields the report plus an empty list.